The converter-related code is split across several small places. One piece builds the converter's argument list, another finds the converter program, and the conversion code has its own way of reading the converter's error messages. Anyone changing how the converter is found or called has to touch all of them. Everything that knows about the converter should live in one place, and the converter-start benchmark must keep building and measuring the same thing.

This benchmark uses the converter in two ways. It builds each run's argument list with the free function converterArguments (source, the "pcm_s16le" codec and a destination ending in ".wav"). It finds Corvane's own converter with ConverterProgram::find on the application directory. It refuses to run, via qFatal, unless kind() reports Kind::Own and ffmpeg is on PATH. I am gathering those pieces into one type, Converter, under core/. It will offer find, kind, path, arguments and the message checks that fileconversion now leaves to it. So this file only has to follow the new names. Converter::arguments takes the same three inputs. Converter::find and Converter::Kind::Own replace the old ones. Both old includes now lead to core/converter.h. I am keeping the benchmark's behaviour untouched rather than reshaping it, so its timings stay comparable with earlier runs.

The other users change along with it: the file-conversion test, the started-form benchmark, conversionrun and fileconversion itself. fileconversion still passes metadata as a fourth argument, so arguments probably has to accept that as optional. What must hold afterwards is that the benchmark still builds, still demands the own converter and ffmpeg, and still passes identical arguments to both.